LanguageFile's equality operator is a long hand-written list of fields. It has to skip StringLines, because line numbers describe where strings sat in the source file rather than what the file holds. A field added later can easily be left out of that list, and nothing would notice. Equality should cover every field automatically while still ignoring the source line numbers.

Right now LanguageFile::operator== compares StringCount, PsxStringCount, PcStringCount, ExtraCount, Strings, ExtraStrings, SectionSize, SectionFirst, SectionCount, TotalCount, StringOffsets and FilePath one at a time. It omits StringLines on purpose, and a comment explains why. The list has to be kept in step with the struct by hand, and that is where a silently ignored field would come from. I want a defaulted operator== so every member counts by construction. That only works if StringLines itself compares as always equal.

So I'll give the line vector its own type. It derives from std::vector<int32_t> and has an operator== that returns true. The property "not part of the content" then belongs to the field's type, not to a list kept somewhere else, and the explanatory comment moves onto that type. Writing a custom comparator or keeping the manual list are the alternatives the current code suggests, and both leave the drift risk in place.

Code that indexes, push_backs or resizes StringLines should still compile because it inherits the vector interface. Any place that passes it where a plain std::vector reference is expected probably works through the base conversion, but I still need to check that. A defaulted == also needs every other member type to be equality-comparable, and ExtraString probably already is, since Strings == other.Strings and ExtraStrings == other.ExtraStrings compile today.

A test should parse the same content with different line layouts and check that the results compare equal. It should also check that changing any other field, FilePath included, makes them unequal.